One of the help text entries in the `kTekstit` table, the line about moving with the arrow keys, is written as two adjacent string pieces spread over three lines. Every other entry is a single literal. Make it a single literal, so the text is easy to read and search, without changing what is drawn on screen.

Today the entry at position 70, 365 is "Liiku sokkelossa nuolin\xE4" followed by "pp\xE4imill\xE4.". The compiler joins adjacent literals, so the bytes that reach the renderer are already the intended sentence. The split adds nothing. It does break the word "nuolinäppäimillä" in the middle, which makes a search for it fail, and it breaks the pattern of the neighbouring entries, which each fit on one line as text, x and y.

The one thing I have to check when joining is that a hex escape does not run into the next character. Hex escapes are greedy, so a following digit or a–f letter would be absorbed into the escape and change the byte. Here each \xE4 is followed by 'p', 'i' or '.', and none of these is a hex digit, so "Liiku sokkelossa nuolin\xE4pp\xE4imill\xE4." gives exactly the same bytes as before. The coordinates stay 70 and 365. A check should confirm that this table entry's string is byte-for-byte the same as before, ending in the period, and that it still shows at the same position.